File-local helper functions in the fuzz harnesses, benchmarks, GUI and parsing code start with a capital letter, e.g. `Plain`, `Small`, `EmitScript`, `Text`, `IsBlank`. The rest of the project names functions in lowerCamelCase, such as `readLeadingInt`. The helpers should follow that same convention so the codebase reads consistently and the mismatch stops catching reviewers' attention.

In this fuzz target the helper `Plain` sits in an anonymous namespace. It skips leading whitespace, reads one sign and sums the digits in a wide type. Its result is clamped to the int32 range and compared against `readLeadingInt`. The harness calls it in exactly one place, so renaming it to `plain` only touches the definition and that one `std::clamp` call. Behaviour stays the same. I'm only renaming identifiers, not reorganising or merging any of the helpers. The renaming goes across every file that has these capitalised local helpers.

In the GUI file, renaming `Keys` to `keys` puts the function name next to a parameter that is also called `keys`. Inside the body, the parameter shadows the function, but the body only uses the parameter in `text(keys)`, so it should still compile. `text` also needs a look for any local variables with the same name. No new test is needed. The existing fuzzers and the build should still pass unchanged, which confirms nothing depends on the old names.